The tests that simulate a failing or full disk while saving configuration files or exporting lists work by arming global fault counters inside the file writer, which each test then has to disarm by hand. If a test returns early or forgets to reset, the next write anywhere fails unexpectedly, and production code carries testing-only counters in its write and sync path. I want tests to be able to put a failing disk in place for a bounded stretch, with the normal system automatically back in place when that stretch ends, and without fault-injection logic living inside the writer itself.

Today SafeFileWriter keeps four atomics, the write and sync countdowns and their errno values. It routes every write and fsync through checkedWrite and checkedSync, which count down and fail with the stored errno. Tests arm these through failNthWriteForTesting and failNthSyncForTesting, then turn them off with (0, 0). Here that happens in cleanup(), and in failedSaveKeepsFileAndBackup it happens by calling cleanup() partway through the test. In failureAfterPartOfALargeFile and defaultConnectionOnFullDiskStaysInMemory the fault is simply left armed until cleanup runs. If a QVERIFY fails first, the return is still caught by cleanup, but the arrangement is fragile, and the counters sit in production code.

I want a small interface for what the writer asks of the system: a Device with write(fd, data, size) and sync(fd), each returning what the system call would, with errno set. A default SystemDevice calls ::write and ::fsync. An atomic pointer selects the active device, and append() and finish() call through it. The EINTR retry and the fail(errno) handling stay as they are. A RAII DeviceReplacement swaps the device in and restores the previous one when it is destroyed. It is non-copyable, and it stores the replaced pointer so nesting works. I considered just adding a scope guard around the existing counters. But the counters would still be test logic in the writer, and a device object lets the test side own the counting.

The test side then needs a FailingDisk helper, probably in its own header, built from a write index, a sync index and an errno, where 0 means that kind of call never fails. It should own both the counting device and the replacement. Each test holds one for exactly the calls that should fail. In failedSaveKeepsFileAndBackup the failing save goes in a block, so the later successful save no longer needs cleanup(). cleanup() itself loses its resets. The other files move the same way. The list export test uses an optional so it can reset right after the write, and the settings tests use blocks around the key click and the button click.

The edge case is ordering. The disk must be gone before the "device is sound again" save, and before later checks that write. The counts must keep their present meaning: the nth write, counted from when the disk is put in place. A write of 2 in the defaultConnection test and 3 in the large-file test must still hit the same chunk. The existing assertions on result.path, the kept file and backup, and the error text pin that down. FailingDisk's constructor argument order needs a check against each call site.